When the dashboard's cache folder cannot be created (for example, a plain file already sits at that path), the fetched answer should still appear on the board. The user should be told once, through a dialog, that the folder cannot be created, instead of the failure passing silently or blocking the display.

The dashboard fetches a server answer, shows it on the board and caches it in a folder. If that folder cannot be made, the failure probably either stops the answer from being shown or is swallowed unnoticed. I want the two concerns kept apart: showing the answer must not depend on caching, and the caching failure goes to the user through the dialog builder that TAppGlobals::CreateGlobals sets up, not through a log nobody reads. Exactly how the caching path reports its error still needs a look.

The test makes the folder impossible by writing a file containing "not a folder" at CacheDir(). It answers dialogs with mrOk, serves one 200 answer from CServerCopy and fetches. It then pins three things: the board's Title1 is "Tips", exactly one dialog is asked, and that dialog's text contains "cannot be created". The single-dialog check guards against warning the user once per write attempt.